Which frame family a panel speaks is hard-coded by model number inside the frames header, separately from the shell's own per-model knowledge. The Corvane message header also sits under platform/wm rather than with the Corvane model. Model facts should come from one place, and the link test bench should follow it.

Right now the bench's Wide() calls corvane::VariantOfModel on link.GetModelKind(). That function lives in the frames header and simply treats kinds 0 and 4 as Wide and everything else as Compact. The shell has its own per-model information, so adding or renumbering a model means editing two places that could drift apart. I am moving that fact into a model table that also carries things like each model's channel frame count. CConnect::SetModelKind will then take channelFrameCount_ from that table, and the family lookup becomes FamilyOfKind, declared in the table header. I am also relocating CorvaneMessages.h to corvane/model.

I could keep VariantOfModel as a wrapper, but two names for one lookup invites exactly the drift I am removing. So this file just switches its include and its call. CConnect::IsWide and the fuzz driver's CheckStores need the same update, and every file that includes the old messages path needs the new one. What needs checking is that FamilyOfKind still maps 0 and 4 to Wide and 2 and 3 to Compact. I also need to settle what it returns for a kind with no table entry. The bench's Wide-only expectations for what a panel queues on link should stay exactly as they are.